The single-instance lock leaves its lock file behind in the private folder after the program exits, so stale files pile up, including in test folders. The file should be removed when the lock is released. A second instance must still never end up running alongside the first.

Today Acquire opens the lock folder, creates or opens the lock file with openat, closes the folder straight away, and checks with fstat that it is a regular file owned by us. It then takes flock with LOCK_NB. The destructor only closes fd_, so the file stays behind. To unlink on release, I keep the folder open in folder_ and remember the name in name_. Release unlinks only when the state is Acquired, then closes both descriptors. The destructor and move assignment call Release, and the move constructor carries folder_ and name_ across.

Unlinking while still holding the lock creates a race. Another instance may have opened the old inode and get the flock as soon as we let go. It would then hold a lock on a file no longer reachable by name. So after flock succeeds, I fstatat the name and compare st_ino and st_dev with the descriptor. If they differ, I close and retry, up to 10 attempts. A test should check that the file is gone after release and that a second Acquire still reports HeldElsewhere. The test fixture has to point XDG_RUNTIME_DIR at its temp folder and restore it afterwards, probably so the lock stays in the test's folder.